When a button click fails and shows an error box (for example Coller while the clipboard is held open by something else), keyboard focus does not go back to the editing area once the box is closed. Keys should reach the memo straight away after dismissing the error, as they already do after an ordinary button click.

The existing test KeysReachTheEditingAreaRightAfterAButtonClick already checks that focus returns to Window->Memo() after a normal click such as Trier, and that Ctrl+Z then acts on the memo text. The error path is not covered. When a click raises a message box, that box takes focus, and when it closes Windows probably gives focus back to whatever was active before it opened, which is the clicked button, not the memo. So the program likely has to move focus to the memo again after the error box returns, in the same place where the normal click path restores it. I need to check how that path does it.

For the test, I reproduce the failure reliably by keeping the clipboard open with a ClipboardHeldOpen guard while clicking Coller, and I assert through ClickExpectingErrorBox with a 10s limit that an error box actually appeared. The guard is scoped so the clipboard is released before I check that Window->Focus() equals Window->Memo().